When the realtime hub accepts a WebSocket that arrived on an adopted connection, it has no way to reach that connection's underlying TCP socket. The hub should get that transport, so frames encoded once for the wire can be shared by every recipient rather than re-encoded for each socket.

Today `adopt` appends the socket to `m_adopted` and signals `pendingConnectionAvailable`. Once the HTTP server upgrades the connection, `RealtimeHub::accept` gets only a `QWebSocket`, with no link back to the `QTcpSocket` it runs on. `accept` and `RealtimeConnection` are about to take that transport. Presence, broadcast and change delivery will then pass a ready wire form, built once per frame, alongside the text. So I need a lookup. The WebSocket side probably still knows its peer address and port. I'll key a hash, `m_byPeer`, on address plus port and add `takeAdopted(peer, port)`, which removes and returns the entry. Scanning `m_adopted` would need live `peerAddress()` calls, and those can come back empty once the socket disconnects.

I build the key once, at adoption, and capture it in the cleanup. On `destroyed`, I erase the entry only if it still points at this socket. A newer connection from the same address and port may have replaced it, and that entry must survive. After a take, the later destroy finds nothing to erase.

Tests should pin down four things. A take by matching peer returns the socket. A second take returns null. A destroyed socket is no longer returned. An old socket's destruction does not drop a newer socket registered under the same key.